The conversation tests read the screen dump by scanning its raw JSON: they search for a `{"text":"` prefix, cut up to the next quote, then take seven characters after the next `"color":"` key. That breaks on escaped quotes, reordered or spaced keys, or a text object without a colour, where it silently takes the next object's colour. The other suites now read dumps through a shared parsed form. These tests should do the same: check drawn texts and their colours by field, not by JSON layout, with exactly the same meaning as today.

Today `ColourOf` takes the dump as a raw string. It walks every occurrence of `{"text":"`, takes the characters up to the next double quote as the text, and when that contains the wanted fragment it searches forward from the object for `"color":"` and returns the seven characters after it. The Echo test's `count` lambda is cruder still. It counts raw occurrences of strings like `{"text":"pong"`, so it only works if the text key comes first, there is no whitespace after the colon, and the value is spelled exactly as the escaped JSON would spell it.

These assumptions hold only while the writer keeps its current formatting. A text with an escaped quote ends early at the backslash-quote. A text object that lacks `color` makes the forward search land in a later object and quietly return someone else's colour. None of this fails loudly. It just makes assertions pass or fail for the wrong reason. The history viewer, main screen and process tests are moving to a parsed dump (`ReadDump` returning a `ScreenDump` whose `texts` carry `text`, `color` and `rect`), so keeping a private scanner here would leave this file as the odd one out.

So I change `ColourOf` to take a `ScreenDump` and loop over `dump.texts`, returning `drawn.color` for the first entry whose text contains the fragment. That keeps the substring semantics the callers rely on, such as "Me :" and "Smiley" matching within longer drawn strings, and it keeps the empty-string result when nothing matches. The `ASSERT_NE(..., "")` in the smiley test still means "the item is drawn". At each call site I parse once into a local `shown` and query it, instead of calling `ReadText` repeatedly. In the smiley-menu test that replaces three reads of the same file with one.

For `count`, the old needle ended in a closing quote, so it was an exact-text match, not a substring one. I keep that by comparing `drawn.text == text` with `std::count_if`, which needs `<algorithm>`. The lambda takes the dump path and calls `ReadDump` itself, so the three expectations read as plain text: "pong" once before, twice after, and "Echo Bot : " with its trailing space twice. `count_if` returns a signed difference type, and comparing it to the literal ints in `EXPECT_EQ` stays a signed comparison, so no cast is needed. I could have used `FirstText` for `ColourOf`, but that appears to look for a whole text, and these callers match part of one, so a loop over `texts` is the honest fit.

Edge cases: an empty `texts` gives "" and a count of zero, as before. Texts with escapes now compare against their decoded values. This is more correct, and none of the strings used here contain escapes, so expectations don't shift. The blink and screenshot checks in the unread-button test are untouched. Only the JSON half moves to the parsed form. The strip test's script string only needs rewrapping, with the same content.

What the tests should pin down is unchanged: the own header is "#0000FF" and the sender's "#FF0000", an answer from the echo contact appears under its own red header so "pong" doubles, and the greyed "Smiley" item differs in colour from "Close". If any of these start failing after the switch, the likely cause is a mismatch between the parser and the writer, not the conversation behaviour, so that is worth checking first.